Short commands against the archive, such as a command-line listing, spend much of their time in overhead rather than real work. Each run goes through Qt's SQL layer: a driver, a registry of connection names, and a wrapper object for every statement. Each statement also takes the file's read lock and gives it back on its own. When the process ends, it frees the whole schema piece by piece.

The archive should read faster for these brief runs. Values must still come back the same as they do now, and writers in another program must still be able to get in.

Today Database keeps a QSqlDatabase, registered under a connection name that a counter builds from the name. It opens through QSQLITE with the busy timeout passed as a connect option. It hands the raw sqlite3 out through engine() for Query::scan. Control statements go through QSqlQuery, and so do the savepoint helper and pragmaNumber. Query parses ":name" placeholders itself. I want Database to own a sqlite3 pointer directly, opened with sqlite3_open_v2. Then isOpen() becomes a null check, the connection name and handle() go away, and the free helpers become private members: control() and pragmaNumber(). Query becomes a friend so it can reach m_engine. It wraps sqlite3_stmt in a finalizing Prepared and reads each cell by storage class. Keeping a thin Qt layer would leave the per-statement wrappers and the name registry, which are exactly the cost I am after.

Two further savings are worth exposing. The first is beginSharedRead()/endSharedRead(), one read transaction held across many reads. It must end on a write, on a transaction begun, and on close(). engine() ends it first, because callers may write. It should only be used by programs that read briefly, because a commit by another program waits on it. A write under a shared read has to take the write lock as usual, since the read lock held would otherwise make it fail at once against another writer. The second is leaveToExit(), which drops the connection without freeing the schema and lets the OS release the file and its lock. With a transaction under way, or with the database not open, it just calls close().

Tests should pin values by storage class regardless of declared type. That covers large integers kept exact, blobs, NULL kept apart from empty text, and count() as a LongLong. Other tests should check that a shared read ends before writes, and that opening with an empty path throws a DbError.